Saving changes to a library file overwrites existing records in place, with nothing kept aside and nothing flushed to the disk. If the program is killed or an I/O error strikes partway through a save, the file can end up torn, part old and part new, with no way to get either version back. Saves should survive a crash at any point: after a restart the file reads as either the old or the new content. Tests also need to fail a flush, or kill the process right after a chosen write or flush, and then check what the disk holds.

Today `FileStream::writeAt` checks `gWriteFault`, then loops `pwrite` until every byte is written. Each record change therefore lands on the existing bytes immediately. Nothing is ever synced: there is no fdatasync on the file and no fsync on its folder. The fault hooks only cover reads and writes. `truncate` repeats the "dead process" test inline on the write fault. A `pwrite` that returns 0 fails with whatever errno happened to be set. So an interrupted save leaves a mix of old and new bytes, and nothing can roll it back.

I want a rollback journal. Before any existing byte changes, its old content is saved and flushed. A cheaper route than rewriting the whole file and renaming matters here, because the incremental-save test checks that one changed entry costs only a handful of writes, not a whole rewrite. I also don't want to journal each write as it happens, which would flush once per record. Instead the stream holds its overwrites. After `holdOverwrites()` records the current size as `heldSize_`, writes below that size go into `held_` in memory, and writes at or past it go straight to disk. Appends are harmless, since the journal records the old size and recovery can cut back to it. A write that straddles the held size is split: the lower part is held and the rest goes through `writeOnDisk`. Reads on the writable path patch the held bytes over what came from disk, so the code sees its own writes. The commit code can then read the real old bytes with `readOnDisk`, write the journal, sync it, and apply the held regions with `writeOnDisk`.

A held write still counts as a write for fault injection, and `gKillAfterWrite` can fire on it. To the saving code it is one write, and tests that count or fail the N-th write need a stable meaning. The incremental test's bound therefore grows from 4 to 4 + 1 + 4: the held writes, one journal write, then each region in place. I'm adding a flush fault and `CountedFlush`. It retries on EINTR, sets EIO on an injected failure, and kills the process after the N-th flush if armed, even when that flush failed. `IsDead` now covers a FromThenOn fault on either writes or flushes, and both the write and flush paths plus `truncate` use it. `killAfterWrite` and `killAfterFlush` reset the matching seen counter so that N counts from arming.

There are several edge cases. `truncate` below the held size has to be refused with EINVAL, because the journal only saves regions that were written, not content that would be cut off. `holdOverwrites` drops anything held before and fails when `size()` is negative. A `pwrite` returning 0 now sets ENOSPC, and the loop breaks without returning early, so the kill hook still runs after a failed write. `SyncFolder` keeps the flush's errno across `close`. `FolderOf` maps a bare name to "." and a root-level file to "/". The read-ahead path of read-only streams does not patch, but those streams never write, so they never hold anything.

Other pieces have to change alongside this. The header needs the path, the holding members, `sync`, the new accessors and the folder helpers, and the stream now remembers its open path so the journal can find the file's birth time. The journal module builds, checks and replays the journal, and the save path probably needs to call hold and commit; that still needs a look.

Tests should kill the process after each write and each flush of a save, then confirm that reopening yields exactly the old or the new file. They should also check that a failed flush makes the save fail, that reads see held bytes, and that truncating into held content is refused.